There is no command-line way to seed or inspect the simulated Sync 2.0 handhelds. Today a tester has to go through the fixture API from code. We want a control command that can load the handhelds from a text file in the existing text form, dump them back in that same form, and reject malformed arguments with a usage error. This lets people stage and check handheld state by hand.

The Sync 2.0 fixture already has a text form for handhelds, with lines like "device", "db" and "rec". The existing round-trip test loads text through fx_->load and expects the output to match the input exactly. So a control front end can reuse that parser and printer and does not need a new format. I'll give it a runCtl entry point in a new ctl header. It takes a platform::Home, an argument vector and output and error streams, and it returns the shared codes from the common ctl header, such as ctl::kOk and ctl::kUsage. A command runner that takes streams is easier to test than a real binary, and it keeps the same exit-code convention as the other outside controls, which I probably need to check.

In the test I'll write a small file into the home directory with platform::fs::writeFile. The text needs one device, one database and one record. Then I run "load" and then "dump" through the same home, and I expect the dump to equal the file byte for byte. That also pins down that state persists in the home between calls. A "rom" subcommand given a value that isn't a number should return kUsage rather than fail silently. The load command's error output goes into the failure message, so a problem with the path shows up in the test output.